The native Windows client's report text, including the LiveKit probe report and the HTTP result view, is built with wide string streams, and the session token file is read and written through file streams. The client should stop depending on the C++ stream library for these jobs. The report text the user sees must stay exactly as it is today: headings, German labels, CRLF line breaks, status numbers, yes/no answers and masked bodies. Saving and loading the session token must keep reporting failures the way it does now, including a full disk and a read error part-way.

Today `probeReport` fills a `std::wostringstream`. It writes the header, the token request path and the HTTP status. On a transport error it adds the error and returns `out.str()`. On a non-2xx status it adds the redacted body. Otherwise it adds the token details and the result of `runSyntheticPublishProbe`. The only things the stream does are append wide text and format one integer, `http.status`. None of its buffering or locale machinery is needed. `formatResult` in the HTTP result formatter is the same, and the token store uses `std::ofstream`/`std::ifstream` only to move a small blob. Dropping these uses lets the client build without the stream headers and, probably, a noticeably smaller binary.

I could use `swprintf` into a fixed buffer, but reports carry response bodies of unknown length, so that invites truncation. Plain `std::wstring` with `+=` keeps the code shape close to the current one and grows as needed. The integer goes through `std::to_wstring`. That prints digits with a leading minus for negatives and no grouping, which should match what the default-locale stream prints now. One catch: `yesNo` probably returns a `const wchar_t*`, and adding a literal to a pointer does not compile, so those lines need a `std::wstring(L"...")` on the left. `input.path` and the `widen` results are already `std::wstring`, so they concatenate directly. The early returns then return `out` itself instead of `out.str()`, and the `<sstream>` include becomes `<string>`.

The token store needs more than a text swap. I will wrap `CreateFileW` in a small owning class that closes its handle on scope exit. It will open with read and write sharing, so other readers and writers behave as they do with the C runtime's files. Writing goes through one unbuffered `WriteFile`. Its return value and byte count are checked, so a full disk still fails on the spot and is not lost at close. That is the case the current `flush` exists to catch. Loading reads in chunks until `ReadFile` returns zero bytes. A failing `ReadFile` still counts as an unreadable file, not a damaged blob, as the current `bad()` check does. The `<filesystem>`, `<fstream>` and `<iterator>` includes go away.

A test should build probe reports for the three exits: transport error, non-2xx status, and success. It should compare them character for character with the current output, including a status of 0 on the error path and the CRLF layout. For `formatResult`, it should pin the status line and the truncation marker on a body longer than the shown limit. For the token store, a save-then-load round trip should return the same token, and loading a missing file should return empty.